With glowing allowed, a hot caption close button currently gets two glows: a separate glow window around it, and a fade that already carries the glow image. The fade's window is also grown by a fixed margin instead of the close button's own configured glow margin. Meanwhile, the close and restore buttons of a maximised MDI child, which are painted directly on the menu line, probably never glow. The wanted result: caption buttons glow only through their fade, sized by their kind's margin. Menu-line MDI buttons get a real glow window while hot and lose it when they are not.

Right now, making a caption button hot with glowing allowed creates a glow effect (close.GlowID points into the glow list, with a visible form) and also starts a fade whose window is grown by 2 on every side. The current test checks exactly that: a glow window for HTCLOSE, a fade that is 4 wider and taller than the button, the glow removed once the button stops being hot, and a new one created after the list is cleared. So the caption close button shows its glow twice, once in the fade image and once in the separate layered window. The fade's growth also ignores the close button's own margin, BICloseGlowMargin, and uses one value for every button.

Caption buttons have an animation window, so the fade can show the glow image by itself and needs no extra window. The buttons of a maximised MDI child on the menu line are painted straight into the non-client area with no fade window. For those, a separate glow window is the only way to show a glow. So I plan to flip the rule. A button that fades gets no glow effect, and its fade window is grown by the margin of its kind. A button that is painted directly gets the glow window, sized by the glow image's border widths less that kind's margin. I could keep both paths for caption buttons and just fix the margin, but the double glow would remain.

Sizing depends on the button kind. The close button uses BICloseGlowMargin, and the other buttons probably use the default of 2. The glow window is the button rect plus, on every side, the glow image's border width minus the margin. With borders of 4, a margin of 3 on close leaves 1 per side and a margin of 2 on restore leaves 2. Hot-state changes have to create and drop the glow for the MDI codes (htMDIClose, htMDIRestore) just as they did for HTCLOSE. They also must not start a fade for those codes. If the glow list is cleared while a button is hot, the next hot state has to recreate the glow and not keep using a stale GlowID.

Edge cases mostly come from which images the menu line uses. If the skin provides the small SICONMIN set, the menu-line buttons draw from it, and it may have no glow images. The test therefore renames that mask entry so the buttons fall back to the form's images, which do have glow images. The maximised state has to be real. I'll create an fsMDIForm with a menu, add a skinned fsMDIChild, send WM_MDIMAXIMIZE, flag the image as changed and force WM_NCPAINT so that MDIButton(code).Shown is true before the buttons are made hot.

The test needs a few things: a menu built with the grouped-menu helper, std::pair for iterating over the two codes and their expected growth, and a non-default BICloseGlowMargin of 3. With that margin, the fade check shows the real margin is used, giving a close fade 6 larger than the button in both directions. Both test blocks finish by returning to no hot button, and the first also stops animations, so no fade or glow outlives the test.

The test should pin down several things. A hot caption close button has GlowID of -1 and a fade grown by twice its margin. Each MDI button, once hot, has no Animation and has a visible glow window 2 (close) or 4 (restore) wider than its rect. That glow goes away, with GlowID reset and the effect gone from the list, once the button is no longer hot. After ClearGlows, hovering the MDI close button again creates a fresh glow.